When a time report (vehicles, overspeed or speeds, by hour or by day) covers a period that has no readings, the chart's time axis still prints date or hour labels. That suggests a time range the data does not have. An empty chart should show no time labels on its horizontal axis for any of these report types.

In a time report, the horizontal axis is a QCategoryAxis, and its labels step in whole units from day boundaries. When the data set has no points, the axis probably falls back to a default range, or to the requested period (2024-09-01 to 2024-09-30 in the test), and labels that anyway. The likely cause is that the label builder works from an axis range it assumes is real, even though no series exists. I want the label code to check first whether the chart has readings and, if it has none, to leave the category axis with no labels. I would rather do that than invent a range from the report dates, because the report dates say nothing about where readings are.

This affects all six time reports, so the test loops over RPT_VEHICLES_BY_HOUR, RPT_OVERSPEED_BY_HOUR, RPT_VEHICLES_BY_DAY, RPT_OVERSPEED_BY_DAY, RPT_SPEEDS_BY_HOUR and RPT_SPEEDS_BY_DAY. For each one it builds an active but empty ReportDataSet with BuildReportChart, renders it through ChartView, and asserts that the axis exists and that categoriesLabels() is empty. The health tab shares this time-axis labelling. Its zoom and double-click behaviour should stay correct, so I also need to check that zooming into a day still gives hour steps and that a double click restores the month labels.